The main window forgets the column widths of the scenario list and the systems list. If a user widens a column in either list and restarts the program, the widths are back to their defaults. The stat list and the filter list already keep their widths in the "TFormMain" section of Pentad.frm. These two lists should behave the same way, stored under their list names "lvScript" and "lvSystems", so that a layout the user set up survives restarts.

Today the main window's layout save and restore handle several things. They store the filter list's column widths through writeColumnWidths under kFilterListName, the stake layout, and the stat list's sort type and widths. The scenario pane and the systems pane each expose a QTableView through view(), but neither view's widths reach the frm file. The widths start at their defaults on every start.

I want one helper pair beside the window placement code that takes any QTableView. It reads the model's column count, gathers the current widths, and reads or writes them under the view's objectName through the existing readColumnWidths and writeColumnWidths. Keying on the object name means each pane only needs its view named "lvScript" or "lvSystems". That naming probably has to be checked or set in the panes. The other option is separate list-name constants and width getters per pane, like the combs pane's filterColumnWidths, but that repeats the same plumbing for each new list. On restore, the current widths act as defaults for keys that are missing. A stored value that is negative is clamped to 0 before it is applied. A view with no model has zero columns and is skipped. restoreLayout and saveLayout then call the helpers for both panes in the main form section.

The test extends the stat page round trip. It sets the scenario column 0 width to 222 and the systems column 1 width to 77, then closes the window. It checks that the frm file holds lvScript.Column0 and lvSystems.Column1 with those values. It then checks that a fresh window reports the same widths after restore.